Some source files break formatting consistency with the project's formatter. Constructor initializer lists are split one member per line, controls lists are column-aligned with extra padding, and continuation arguments are misaligned. Reformat so the code matches what the formatter produces, making future diffs show only real changes.

In KELDAWidget the constructor's initializer list has QWidget(parent), ui and cardNo each on its own line. The same pattern shows up in LedWidget, while RecorderWindow's list wraps onto a second line. In setupPulser, the QList of pulser controls pads names with extra spaces so that the columns line up. RecorderWindow::exportAsked has a continuation argument to Dialogs::saveFileName that does not line up under the opening parenthesis. The likely cause is that these places were hand-edited, or written under an older formatter configuration, and the current style disagrees with them.

I will simply re-run the formatter and keep its output, so the initializer lists join onto one line when they fit, the alignment padding collapses to single spaces, and continuations sit under the open parenthesis. Editing by hand risks drift, and loosening the style config would keep the inconsistency. Behaviour must stay exactly the same: member initialization order and the set of disabled pulser controls do not change. Formatter-check cleanliness is the only thing to verify. Other files probably need the same pass.